The LPC boot-loader simulator in the test suite only acts like one kind of board, so the tests cannot tell whether the programmer talks correctly to the other LPC families it claims to support: LPC8xx, LPC17xx, LPC11xx, LPC11Uxx, LPC23xx and others. Each family has its own rules: where W may write, whether data travel raw or uuencoded, whether S and N exist, how many bytes a copy may move, and how many sectors there are. The simulator should follow the rules of whichever part a test picks and record a protocol error when the host breaks them.

Today the simulator tests build an `LpcSim` with no arguments, and `lpcConversation` checks that a scripted conversation gets the expected replies. It then feeds the same lines into a fresh sim and checks that `protocolErrors()` is empty or not, as the row says. That covers one board's behaviour. The any-part download tests in the other suite need a sim that really acts like an LPC845, an LPC1114 or an LPC2378. If the sim is lenient, a host that sends S to a part without it, or writes into the ISP's own RAM, would pass.

So the sim takes a part. I give it a `Config` with a `part` field and a lookup by name, `partNamed`, that the tests dereference. A wrong name in a test row would fail at once instead of quietly using a default part. I keep one sim driven by a part description rather than a subclass per family. That matches how the device table is probably organised and keeps the per-part facts in one place, so the sim and the host read the same table.

The new data-driven test copies the shape of `lpcConversation`. It has `part`, `conversation` and `rejected` columns, runs `converse` with a factory that builds the sim from the config, and then replays the sends into a second sim to check the error flag. Each row pins one rule. On the LPC845, W and R move raw bytes with no checksum line, S over RAM answers a CRC, and W at 268436080 is refused with 14 because that RAM belongs to the ISP. On the LPC812 the same address is allowed. While echo is still on, and I use only the first four prompt exchanges so A 0 has not been sent, raw data must be echoed back byte for byte.

Copy counts on the LPC812 are small. A 64-byte C is accepted, and a 100-byte C gets 6 and counts as a protocol error. On the LPC1768, W is allowed from 0x10000200 but refused with 14 below it, which also checks that uuencoded data and the checksum line still work there. The LPC1114 answers 1 to both S and N. The LPC11U24 answers N with four words after the status. On the LPC2378, P 27 27 succeeds and P 28 28 gets 7, so the sector count is exact at the boundary.

Edge cases I want covered are the raw data payload containing a NUL and 0xFF, since a raw path that stops at NUL or treats bytes as text would break there. I also want echo applied to binary data, not only to command lines. Every refusal row must mark itself `rejected`. A sim that answers an error code but does not record it would let a host error slip past the download tests.

The other suites move with this. The any-part download test picks parts through the same part values. The image tests now expect 0xFF padding rather than zeros. The device-table facts are checked against the user manuals separately, so in this suite I only need the behaviour to follow from the part chosen.